Every blob parameter bound to a store statement is copied by SQLite today. The database cursor binds its seek key on every lookup, and these copies add up on hot paths. Callers whose bytes outlive the statement run need a way to bind a blob without that copy. A zero-length blob must still bind as a blob, not NULL.

StoreStatement::BindBlob passes SQLITE_TRANSIENT to sqlite3_bind_blob64, so SQLite copies the bytes on each bind. It also swaps an empty view for a pointer to a static byte, so an empty key stays a blob and does not become NULL. The cursor's Collect and Count bind their key as ?2 on every run, and the key lives for the whole StoreStatementRun. That copy is wasted work there. I am adding a sibling, BindBlobInPlace, that binds with SQLITE_STATIC. Its header comment says the bytes must stay until the statement is reset.

I pull the shared body into a file-local helper that takes the destructor type. That way both binds keep the empty-blob substitution and route a non-OK result to Fail. I do not change BindBlob's contract, because other callers may rely on the copy. Tests should cover three things: an empty key bound in place still matches as a blob, an in-place bind reads the same rows as a copied bind, and a failing bind still raises.